The server DLL loader can only be released by destroying it, and there is no way to check whether the DLL actually loaded. Getting the authenticator's class factory or a standalone authenticator needs raw CLSID/IID and void** plumbing every time. I want explicit unloading, a load check, and typed, ref-counted access to the factory and the authenticator.

Right now the destructor of ServerDll calls FreeLibrary on m_module when it is set, and that is the only release path. Callers that want to test the DLL's unload behaviour, or drop the module before the wrapper's lifetime ends, have no way to do it. They also have to pass CLSID_VRKsolutionAuthenticator, IID_IClassFactory and a void** by hand to GetClassObject. I'm moving the freeing into a public Unload() and having the destructor call it. Unload clears m_module and every cached export pointer (m_getClassObject, m_canUnloadNow, m_registerServer, m_unregisterServer), so a second call, or the destructor running after an explicit Unload, does no double FreeLibrary. Loaded() reports m_module != nullptr.

For typed access, the new overloads wrap the existing raw calls through ComPtr::PutVoid rather than duplicating the loading logic. GetFactory forwards to GetClassObject, and the typed CreateAuthenticator forwards to the raw one with no outer and IID_IVRKsolutionAuthenticator1. The header now needs ComPtr.h and vrksolauth.h. Tests should pin down that Unload twice is harmless and Loaded() turns false. They should also check that the typed calls yield a non-null object on success. Calling the wrappers after Unload probably needs a look, since the raw methods may or may not check for null exports.